The window-backend source in our DuiLib layer does not match the formatting the rest of the UI code is moving to. Out-of-class member definitions such as `GetWindowRect`, `IsWindowVisible`, `Notify` and the `OnKeyDown`/`OnKillFocus`/`OnSetFocus` stubs are written as one-liners. The `switch` in `WindowImplBase::HandleMessage` packs each case label, call and `break` onto a single line. The sibling room UI files are being normalised at the same time. This file should follow the same layout so it reads consistently, its diffs stay small, and a formatter run over it is a no-op. Behaviour must not change at all.

This file is a thin layer over a pluggable window backend. A global `g_factory` pointer is set through `SetWindowBackendFactory` and consulted by `CreateWindowBackend`. `CWindowWnd` forwards rect, visibility and title queries to `m_pBackend`, and `WindowImplBase::HandleMessage` dispatches a handful of WM_ messages to virtual handlers before falling back to `HandleCustomMessage`. Functionally none of this needs touching. The issue is purely layout. Several out-of-class definitions have their whole body on the signature line, and the three focus/key handlers each do `bHandled = FALSE; return 0;` with two statements on one line. The dispatch switch has eight cases and a default branch compressed to one line each.

The room UI files being reformatted alongside this one point to a single style. Opening braces stay on the signature line. Out-of-class function bodies always go on their own lines, even trivial ones, as `CRoomUI::IsWindowVisible` shows. Short bodies defined inside a class body stay on one line, like `GetClass()` in `CInputPlaceUI`. Single-statement `if`s may sit on one line. Trailing comments get two spaces before `//`. The line limit is probably around 120 columns. The goal here is to match that, most likely by running the same formatter configuration over this file, not by hand-picking edits.

Concretely, I expect `SetWindowBackendFactory`, `GetWindowRect`, `IsWindowVisible`, `Notify` and `CreateControl` to each become a three-line definition. The three `bHandled = FALSE` handlers should each get one statement per line. In the switch, every case label should stand alone, with the handler call and `break` indented beneath it, and the `default` branch treated the same way. One alternative would be to keep one-line cases, since they scan well as a table. But the shared style clearly does not allow short case labels on a single line, and an exception for one file would just be undone by the next formatter run.

The things to watch are the constructs that should not move. `if (m_pBackend) m_pBackend->SetTitle(gbk);` is already a single-statement `if` on one line, which the style permits, so it stays. `GetClientRect` already spans lines and keeps its brace-initialised return. The `WM_SIZE` synthesis in `MoveWindow`, with its `(cy << 16) | (cx & 0xFFFF)` packing, must keep its exact expression. A formatter only changes whitespace there, but I'll confirm no token moves. The ternary `m_pBackend ? m_pBackend->GetRect() : RECT{}` and the `m_pBackend && m_pBackend->IsVisible()` short-circuit must come through unchanged as well.

Nothing else has to change as a consequence. No signatures, includes or headers change, so callers are unaffected. The other room UI sources are being reformatted in their own right rather than because of this file. If the formatter configuration isn't yet applied uniformly across the project, that still needs a look, but it's not a blocker for this file.

There is no behaviour to test in the usual sense. What I want pinned down is that the file compiles identically and that running the formatter over it again produces no further edits, so the layout is stable. A whitespace-insensitive comparison of the before and after should show zero token differences. Any existing tests around `HandleMessage` dispatch, such as `WM_CLOSE` reaching `OnClose` and unknown messages reaching `HandleCustomMessage`, should still pass unchanged.